The SSC loop sweep tests take far longer than they need to. For every rate offset they build the same synthetic 8 GT/s capture and write it to the data folder once for the order-2 loop settings and again for the order-3 settings, even though only the loop settings differ. The legal-spread test also builds its capture twice. Each capture should be generated and written once per configuration, and both loop orders then measured on it. Every check and every failure message must stay as it is, so that a slow suite does not put people off running the sweep.

Today the fixture's `Run2` helper does three things in one call. It generates the NRZ capture from the config, writes it as `cap.swf` into the data folder, and stores the generator's mean UI through an out-pointer. Then it runs `BothRoadsOnTheCapture` with the given settings. In `EveryLegalRateOffsetIsMeasuredOnBothRoads` the settings loop is the outer one and the ppm loop the inner one, so each ppm value is generated twice, once for `kOrder2` and once for `kOrder3`. The legal-spread test calls `Run2` with the same `c` for both orders, so it also generates twice. `RatesPastTheLimitsFailOnTheirMeanUnitInterval` generates and writes inside the inner loop as well. Generation is the expensive part, and the roads only ever read the file from disk.

My plan is to split generation from measurement. A small `Write(c)` generates the capture, writes it, and returns `TruthMeanUiPs(cap.truth)`. Callers then invoke `BothRoadsOnTheCapture(settings, {"/f"})` themselves. In the two sweep tests I swap the loops so that ppm is outer. The capture is written once per ppm, and the settings loop runs inside it against the file already on disk. The legal-spread test calls `Write(c)` once and ignores the result. As the old comment says, no single line fits a curved phase, so there is no truth to hold the mean to, and the order-2 and order-3 runs both read the capture it wrote. I could have kept `Run2` and cached the last capture by config inside it. That needs a comparison of `NrzConfig` values and hidden state in the fixture, though. Reordering the loops is plainer and makes it obvious that both loops read one capture.

This only holds if nothing between the two settings runs changes `cap.swf`. The roads write their results, and `Page()` reads `cap.html` from the same folder. I still need to check that `BothRoadsOnTheCapture` and the `AddVariant` path never rewrite or delete the capture. The order-2 run must not leave anything behind that the order-3 run would pick up either. It also matters whether generation is deterministic for a given config. If it draws fresh noise each time, the old tests measured slightly different captures per order. Sharing one capture is still valid, because the bounds come from `c` and the truth, not from a particular random draw.

`SCOPED_TRACE` stays inside the settings loop and still streams both the settings and the ppm value, so a failure still names the order and the offset. `c` and `truth` move out to the ppm scope. The inner assertions keep using them unchanged, including `LoopTjBoundPs(c)` and the comparison of the mean recovered UI against `truth`. In the past-the-limits test, `AddVariant` for "general" and "td_cdr" stays per settings, because the variants depend on the loop order. Only the generation moves up a level, and that test's local `c` goes away because nothing else there uses it.

Once the loops are swapped, the extra closing braces need care, because the old outer loops had no braces of their own. The ppm loop has to enclose the whole settings body. After this nothing calls `Run2`, so it goes away, and the fixture comment changes to describe `Write`.

No new test is needed. The existing assertions must pass unchanged, with the same Pass verdicts across −300 to 300 ppm in 50 ppm steps, the same refusal text "Unable to recover clock" for order 3 on the legal spread, and the same fail-or-refuse results past the limits. What matters is the generation count, which should drop to half in the two sweeps, and that the results on the shared capture are unchanged.